The main window gives no real control over how a picture is viewed. Every view resize, new picture or turn snaps the views back to fit the whole picture, discarding any zoom the user chose. Users want to zoom, pan by holding the space bar, and use a loupe. They also want to recall a saved snapshot of the picture as soon as it opens. Today the recall command is simply enabled whenever a picture is open, even when there is nothing to recall.

Right now the window's eventFilter calls fitViewsToPicture whenever one of m_graphicsViews is resized, and the scenes' sceneRectChanged is wired to it too. So any resize throws away the user's zoom, and a real navigation feature can't coexist with that. I'm dropping the automatic fit and moving zoom handling into its own navigation unit. The space bar has to lend the hand tool. It gets intercepted in the same key branch that already feeds forwardKeyToAfterView. If takeSpaceBar consumes the event, the filter returns true so the after view never sees it. I'm also gating that branch on isActiveWindow, so key presses reaching the filter while the window is inactive don't flip tools.

In onFinishImageProcessing the old early return merged two conditions: already processed, or no first low-res image yet. I'm splitting them. Once the first image is processed, nothing more happens. Otherwise updateRecallFromFile runs first, so the snapshot recall state is refreshed even before the before scene has its low-res image. Only after that low-res image arrives do I enable the settings and call onFirstRenderForNavigation to set the initial zoom. Tests should check three things: space press and release are swallowed and restore the previous tool; a resize no longer resets zoom; recall stays disabled when no snapshot exists.